Today every Modbus receive waits a fixed 20 seconds for its reply, so a caller cannot shorten the wait. A scan probe, for example, should give up after a few character times. Each link should carry its own reply time limit, with 20 seconds as the default. The wait must also end close to that limit even when the limit is shorter than one idle sleep, so a short probe does not take twice as long.

Right now ModbusReceive checks TimeoutElapsed against the constant kReceiveTimeLimit. When the input is dry it calls PumpEvents for kReceiveIdleWaitMs, which is 50 ms. I'll move the limit onto the link as ReceiveTimeLimit, defaulting to 20 seconds, and have the loop check that field instead. That part alone isn't enough. The late check happens before the read, and the sleep always lasts a full idle wait, so the loop can overshoot the limit by up to one sleep. With a 20-second limit that doesn't matter. With a limit of about 82 ms it nearly doubles the probe. So the idle sleep has to be trimmed to the time that remains.

The remaining time is the limit minus the time since RxState.startTime, measured with TimeOfDay. That reading wraps at midnight, so a negative difference gets kSecondsPerDay added. If at least one full idle wait remains, I sleep the usual 50 ms. Otherwise I sleep the remaining milliseconds plus one, so the next look lands just past the limit, and never less than 1 ms so the loop cannot spin. A test should cover three limits: the default, about 82 ms, and something shorter than one sleep. For each it should check that every sleep is between 1 ms and kReceiveIdleWaitMs, that the number of sleeps stays bounded, and that the elapsed time ends near the limit. The tolerance has to allow for the float time-of-day resolution, which is several milliseconds around midday. The header comments that say "20 seconds" need updating too.